Today, a ReadOrbel call that arrives while a modal dialog is open gets no reply until the dialog closes. A dialog can stay open much longer than a D-Bus caller waits, so a perfectly good item then looks like a failure to the caller. The caller should get its answer at once: the item's name, or the reason it cannot be read. The import itself should still wait for the dialog to close. An import that is still waiting when the application quits must not be lost.

Right now ReadOrbel marks the message as a delayed reply and queues the raw orbel text together with the QDBusMessage. importWaiting then runs ReadOrbelIntent::perform only once modalOpen() is false, and replies at that point. So parsing and answering are both tied to the dialog closing, and the caller's timeout can run out first. I'll split the work in two. Reading happens immediately through ReadOrbelIntent::read, and its result is answered right away through reply(). Only a successful read produces a Draft, and only that Draft goes onto waiting_, which becomes a deque of Draft. Landing is ReadOrbelIntent::land. A text that yields no draft fails at once and never enters the queue.

Answering before landing creates a promise. Once I have said the item was read, a quit while a dialog is open must not drop it. So I'll connect aboutToQuit to a landAll that sets quitting_ and drains the queue whatever modalOpen says. During that drain it skips draftImported and windowWanted, because nobody wants a window at shutdown. Tests should check several things. The reply arrives at once, and a bad text errors at once. importsWaiting counts only the good item. Nothing lands while the dialog is modal, and the item lands with the signals once the dialog closes. Two queued items land in order when aboutToQuit fires, and they are saved.